When `notify` runs and the mail service refuses a mail, the result still lists that mail with the ones that went out. Text output then reads "mailed to …" for a mail that never left. A refused mail should appear on its own, together with the mail service's reason, and never as mailed. In JSON it goes under a separate list, and in text as a clearly marked failure line. Operators need to see which recipients got nothing, and why, without reading the combined error message.

Today `sendOne` pushes every built mail into `sent.Mails` before trying the mailer. When `mailer.Send` fails, the error text goes into a side vector of strings that `Notify` joins into the `ErrNotSent` message. So `Sent::Mails` mixes mails that were taken with mails that were refused. The old test spells this out ("the refused one is listed too"). The CLI copies `Mails` straight into `mails`, and the text writer prints "mailed to" for each entry. Nothing in the result ties a recipient to the reason it failed.

My plan is to give `Sent` a second list, `Refused`, where each entry pairs the `Mail` with the mailer's error text. `sendOne` adds the mail to exactly one of the two lists. A dry run never calls the mailer, so it always lands in `Mails`. The refusals vector can then go away, and `Notify` builds the `ErrNotSent` message from the reasons in `Refused`. That keeps the combined message text the same, joined with "; ". I considered marking refused mails with a flag inside `Mails`. I prefer separate lists because every caller that treats `Mails` as "sent" stays correct without any change. `NotifyOps` keeps its single mail in `Mails` beside `ErrNotSent`, so the comment on `Sent` needs to say that.

The CLI needs a `failed` list in `NotifyResult`, holding to, subject and reason. The text writer prints "FAILED to …: subject (reason)". Its "no alerts due" check must also look at `failed`, or a run where every mail was refused would print that line. The tests should cover three cases. When one mail is refused, only the other stays in `Mails` and the refused one shows up in `Refused` with its reason. When both are refused, `Mails` is empty and `Refused` has two entries. A dry run should leave `Refused` empty.